When product-info responses or error texts containing an ApiKey parameter inside HTML, XML or quoted strings are cleaned before logging or display, `sinClave` strips too much. The closing quote, tag brackets and text after them vanish. Only the key value should be hidden, with the surrounding markup kept readable.

Right now `sinClave` replaces `ApiKey=` followed by every character that is not `&`, `#` or whitespace with `ApiKey=...`. That works for a bare URL. When the URL sits inside an attribute like `href="...ApiKey=abc">text</a>`, or inside quotes in a JSON or error message, nothing stops the match at the closing quote or the `>`. The replacement then eats the end of the attribute, the tag and any text up to the next space. The logged text comes out garbled and hard to diagnose. After the regex, the function also replaces the literal `API_KEY` and its percent-encoded form when the key is set.

The smallest fix is to add `<`, `>`, `"` and `'` to the character class that ends the value. A key value should not contain those characters unencoded, so stopping there keeps the value hidden while the markup survives. I'm not writing a separate HTML-aware pass, because the literal-key replacement afterwards still covers the known key. A test should check that an anchor tag keeps `">text</a>` after the mask, that single quotes end the value, and that `&` and whitespace still end it as before.